When a programming engine is waiting for a reply and stray bytes arrive on the serial line ahead of it, the engine sometimes goes wrong. The JTAG playback reads two noise characters in front of captured data as data and reports "Error while executing Effect file line : 6". An unexpected reply in front of an acknowledgement stays in the receive buffer, so the engine stalls and every later byte piles up behind it. Line noise should be dropped and counted, and the real reply behind it taken as if the noise had not been there. Then a full run survives a noisy link.

Today the engines handle bytes that come before a reply in different ways. The boot loader's synchronisation drops anything that is not ".". The JTAG playback looks for its reply mark anywhere in the buffer. That works when the noise is in front of a statement acknowledgement. It fails in front of captured data: two garbage bytes keep the checksum's pairs aligned, so the bytes pass as TDO bits and the effect line fails. While an acknowledgement is awaited, text that is neither "." nor "I" is simply left in the accumulator. Nothing ever consumes it, so the engine waits for good and the buffer grows.

The fix I want is one rule for all four engines. A byte that cannot begin a valid reply in the current state is noise: drop it, and count it on a per-engine NoiseCount(). I could make the JTAG searcher tolerant of noise inside data records, or let each waiting state skip ahead to the next ".". Either way the code would still sit in the buffer and be read in guessed ways. Dropping at the front of the buffer, based on what a reply may start with, keeps parsing strict and leaves the captured-data path as is once the junk is gone. The counter gives tests, and probably a log later, an exact measure instead of inference. "I" must still be treated as refusal, not noise. Dropping should also take a whole run of bytes at once, not copy the buffer once per byte, because a noise burst can be large.

There are edge cases. Noise may arrive split across reads, or in the same read as the ".", so the outcome must not depend on how the pieces are sized. Noise may be bytes like "\r\n" or "\xff". The largest burst the emulator injects must still leave the buffers bounded. The unit tests for the acknowledgement rule change from "text is left where it is" to "noise is dropped, the wire and events match a clean '.'". The fuzz suite gets pinned stall cases for each engine.

In this file, the test of noise before captured data must now expect no errors, a NoiseCount of exactly 2 and an ErrorCount of 0. The test of noise before replies in general should also check that the JTAG engine counted more than 2 noise bytes. I'll add a loop over several garbage specs: noise before every reply, at a rate of 5 on data-record replies, and 4 bursts of 4096 bytes. Each spec runs a full script with SYN, PB, P1, PE, T8, D3, DC, M2, P8, V8 and FI. It must end with no errors, some noise counted, the right DeviceID, the right boot area and bank memory, and version "0200".